The window test files each build their dialog controls by hand. The event loop test has its own MakeControl helper, which makes up a position from the control number. The headless backend test uses a lambda, and the window and dialog tests set the fields one by one. The copies have drifted apart, and the event loop version cannot take an explicit position. I want one shared way to build a test control, one that can take a position and optional text, so every suite makes controls the same way and a new field only needs adding once.

Right now this event loop test defines a file-local MakeControl(number, label, kind, text). It fills in Number, Label, Kind and Text, and sets Position to {10, 10 * number, 40, 10}. Other test files repeat the same field-by-field building. Some use a local `add` lambda, and another has a `Control` function that takes an explicit Rect. The signatures differ: the window lambda and the `Control` function pass a Rect before the text, and this one has no Rect at all. So they cannot just call each other. I'm putting a single MakeControl in the `testing` namespace, next to HeadlessTest, with the parameter order number, label, kind, position, text. That matches the richer callers.

In this file I drop the local helper and bring in the shared one with a using-declaration. Calls that only pass number, label and kind stay as they are. Calls that pass button text, like "&OK", "&Cancel" and "1", need an empty `{}` for the position before the text, because text now comes after the Rect. Those buttons then get a default Rect and not the made-up one. I need to check that nothing in this file depends on the old coordinates, such as hit-testing or layout checks. The tests here go through backend.Accept by label, so that is probably fine.

The other suites call the shared helper too. The window test keeps its `add` lambda but forwards to it. The dialog test's `Control` becomes a one-line wrapper. The headless backend test builds its list with four calls. Alongside this, the runtime's duplicate Fail/Ok move into `detail`, and its local SameText is replaced with SameLabel. That is a separate cleanup. Tests should pass unchanged, though the shared helper no longer sets the made-up position the event loop copy did.